The character picture can be made but not kept or shared. There is no way to save the text in the edit box to a file, and no way to save or copy the coloured character picture, where each pixel's characters are drawn in that pixel's colour. Users want three things. They want to save the plain text as a .txt file. They want to save the coloured picture as HTML or PNG. They want to copy the coloured picture to the clipboard so it can be pasted elsewhere. A failed save should tell the user what was not written and why, and should leave any existing file as it was.

The command table between the program and the host stops at the edit box's ramp chooser, number 47, in the edit box part. The list view part ends with the width marking at 7 before the scheme file commands. The file dialog has only its generic open and the scheme-specific ask. So nothing can write the edit box's text out, or render the board through the list's mapping into a file or onto the clipboard. I need new command numbers in the gaps. For the core, 48 and 49 are free before the undo block. For the list view, 8 and 9 are free before the scheme commands. The wrappers and handlers in the other files will use them.

Saving the text belongs to the edit box. It takes the box and a path and returns a new text: empty on success, otherwise a message for the user. That matches how the scheme save already reports back. The coloured picture needs the list's rows, which give the colour-to-character mapping in columns 0 and 1. It also needs the board's image and the edit box's font. So it becomes a list view command taking the board, the box, a path and a format. A small enum picks HTML or PNG. The copy command takes the same triple without path and format.

For the save dialog, I don't want a separate command per file kind. I would rather have one save-as command with a kind: character text or coloured picture. The dialog supplies the title and filters for that kind and still keeps its own title, filter and default extension for pictures. A kind enum starting at 1 leaves 0 free to mean "a picture", which the dialog uses to decide whether to reselect the last name.

Tests should check these things. An empty list yields the message instead of a file. Writing over an existing file that fails leaves it untouched. CR LF survives in the saved text. The PNG format is chosen only when kColouredPng is passed.